Writing the bank file's detail records costs more than it should. Every detail record of an order (010, 011 and each optional one) passes the operation and the beneficiary's key again, and each time two strings are compared against the last ones used to decide whether the shared 26-character start must be rebuilt. Files with many orders pay this on every line. The bank file should come out byte for byte the same, with less work per record and simpler calls for the families that write detail records.

Today `registroDetalle` takes `operacion`, `clave` and the record number. It keeps `inicioDetalleHecho_`, `operacionDetalle_` and `claveDetalle_`, and on every call it compares the incoming operation and key with the cached ones. It rebuilds `inicioDetalle_` ("06", operation, the ordering party's NIF, key) only when none has been built yet or they differ, then copies that start and the number into the new record. The comparison and the possible string assignments happen for every detail line, and every caller has to carry `op` and `clave` through to 011 and into `escribirOpcionales`.

Every order's detail records begin with record 010, written by `escribirRegistroImporte`. So that is the single place where the start can be built, unconditionally, once per order. After that, `registroDetalle` only needs the number and can be const, and the three cache members go away. I prefer this to sharpening the cache check. That check guesses when the start is stale, while the order structure already says so. The catch is an ordering rule: `registroDetalle` is only valid after the order's 010 has been written. The 34 family already writes 011 and its optionals after 010. Any other family that calls `registroDetalle` or `escribirOpcionales` still needs a look and the shorter signatures.

While I'm here I want the per-line allocation to be cheap too. The `RegistroFijo` constructor that reserves a line moves inline, delegating to the memory-based one, so its header now needs `fichero_salida.hpp`. `FicheroSalida` probably gets an inline fast path for `reservarLinea`, with the flush case in `reservarLineaTrasVolcar`. `kTamanoBuffer` must then be visible from the header.

A test should compare whole files against the current output. It should cover consecutive orders with different operations and keys, orders sharing a key, optional records present and absent, and enough lines to cross a buffer flush.